The dialog tests each carry their own copy of the same loop that walks the focus chain and checks the tab order. Five or more test files duplicate it word for word. It should live in one shared place so a fix or improvement only has to be made once.

Today each tab-order test builds a list of expected stops, then starts at the first stop and follows nextInFocusChain until it comes back round. For every widget it passes, it records the stop that is that widget or one of its ancestors, and skips a stop if it was the last one recorded. Finally it uses QCOMPARE to check that the first stops.size() entries of the visited list equal stops. The same block sits in TestLxTriRukavSettings, TestLXVRukavSettings, TestLXplatyeSettings, TestLxPlTrikotazSettings, TestKleshSettings and probably more files. I want it in one helper, testsupport::tabVisits, that takes the stops and returns a bool each test can wrap in QVERIFY.

One cost is that a bool loses QCOMPARE's printout of the two lists when they differ. The helper should probably print the visited and expected orders itself when the check fails. The semantics have to stay exactly the same: ancestor matching, no repeated consecutive stops, and only a prefix compared, so that later widgets in the chain are allowed. The walk also ends only when it gets back to the first stop. The shared header has to be included and linked into every test target. A small self-test should pin down the helper on a known dialog that passes and one that fails.